The floating "please wait" panel shown during long tasks stays on screen when a native folder, open-file or save-file dialog comes up. It can then sit over the dialog and hide part of it. Floating progress panels should never cover a box the user has to answer. While such a dialog is open they should get out of the way, and they should come back when the work next reports progress.

In QtPrompts, chooseFolder, openFile and saveFile go straight to QFileDialog's static getters with owner() as parent. The floating panels, such as TFrmAguarde, probably learn that a box is up by seeing a widget being shown. A native file dialog is not a Qt widget they can observe, so nothing tells them to move. The progress panel keeps floating above and may cover the dialog. The fix is to tell every floating panel to step aside right before each of the three native calls. FloatingPanel::stepAsideAll gives one place to do that. Each panel decides for itself how to step aside, and TFrmAguarde simply hides. I prefer this to hiding a specific panel from QtPrompts, which would couple prompts to progress code. I also prefer it to subclassing the dialogs, since I want to keep the static native getters.

Coming back is the panel's job: TFrmAguarde gains volta, and the header comment says the work's next text brings it back. The prompt side does nothing after the dialog closes. I still need to check that stepAsideAll is safe when no panel exists, and that the other prompt kinds in this file, like choose, already trigger the widget-shown path. A test should pin down that a live panel is hidden when chooseFolder, openFile or saveFile is entered. It should also check that the next progress text shows the panel again.